The response chart in the main window gets slow when I edit one curve. Every change, such as moving a filter or replacing a curve's points, repaints the whole plot area. That means every antialiased curve is stroked again, and most of them are dashed, even when they haven't changed. With many curves on the chart this makes interaction sluggish. Curves that haven't changed should be cheap to show again. A curve whose points, pen, the plot area or an axis range changed must still appear correct and complete at once. Nothing on screen should look different.

Right now setupChart builds the chart and sets a black background, then calls drawCombinedResponse. Qt Charts draws each QSplineSeries through an internal line item under the chart. When anything in the plot area is invalidated, each of those items runs its paint routine again and strokes the full spline path, dashed and antialiased. The cost grows with the number of curves, even though usually only one of them changed. Qt's own fix for this is QGraphicsItem's cache mode. With DeviceCoordinateCache, an unchanged item is blitted from a pixmap instead of being painted again.

The hard part is reaching that item, because Qt Charts gives no public handle from a series to its graphics item. I walk chart->childItems() recursively and keep the objects that inherit "QtCharts::XYChart". Guessing by order or by type alone could pick the wrong item, so I match them by visibility. I hide series i, check that exactly one of the candidates becomes invisible, and then show the series again. If any series fails to single out exactly one item, I return before enabling any cache. This matters when Qt's internals differ from what I expect: the chart then keeps drawing every curve directly, as it does today, rather than caching the wrong item. I declare this as a private member next to setSeriesPen and clearSeries and call it from setupChart before drawCombinedResponse.

Keeping the cache correct is the real risk. A cached pixmap goes stale whenever the drawing changes. Calling update() on the item would not be enough, because a curve can reach far beyond the plot area, it is kept only in part, and a partial update would refresh only some of it. So the repaint lambda throws the cache away completely by switching to NoCache and back, and then calls update(). I connect it to pointsReplaced, pointsRemoved, pointRemoved, pointAdded, pointReplaced and penChanged on the series, to plotAreaChanged on the chart, and to rangeChanged on axisX and axisY. The drawing object is the receiver of these connections, so they go away if Qt deletes the item. The paths that edit points probably need to emit one of these signals, and that needs a look. sltRemoveAccount should go through clearSeries rather than calling QXYSeries::clear directly, so clearing works the same way everywhere.

A test should check that after editing one curve, its drawing updates immediately and completely, including the parts that were outside the plot area. It should also check that resizing the window and changing an axis range leave no stale pictures, that a hidden and re-shown series comes back correctly, and that if the item matching fails, the chart still draws normally.